The plug-in's module tests cover the library as a host sees it only on non-Windows systems. There they dlopen it and list its exports with `nm`. On Windows nothing loads the built DLL. Its descriptors, factories and dialog resources go untested, and the descriptor checks elsewhere read the statically linked copy, not the module a host loads.

I want one test that loads the plug-in the way a host does on every platform. It should exercise both exports across the boundary, including a real failed import, a good import and an export. On Windows it should also confirm the plug-in carries both dialog templates.

Today the file does two things. It links the plug-in's sources directly and compares the raw bytes of `kImportDescriptor` and `kExportDescriptor` against a hand-built 100-byte record. It also calls `ImportSUN` and `ExportSUN` in-process to show each class has one descriptor address and that the factories make independent filters. The only test that actually loads the library is behind `#if !defined(_WIN32)`. It uses `dlopen`/`dlsym`, and a second test shells out to `nm -D --defined-only` through `popen`. So on Windows the DLL a host would load is never touched, and the in-process tests prove things about a copy that is not what ships.

The cause is that loading was written against the POSIX calls only. A host on Windows uses `LoadLibraryW`, `GetProcAddress` and `FreeLibrary`, and the differences stop there. So I'll put `Load`, `Find` and `Unload` behind a small platform switch and write one test, `FiltersWorkAcrossTheModuleBoundary`, that runs everywhere. I'd rather fold the in-process checks into it than keep both. A descriptor address or a type identity only matters as seen through the loaded module, where the plug-in and the host could disagree. This also drops the file's dependence on internal headers like `descriptors.h` and `module.h`.

I'm dropping the `nm` test rather than porting it. It needs an external tool and a particular output format, and neither exists on Windows. What a host needs is that both `ImportSUN` and `ExportSUN` resolve, and `Find` checks exactly that. The "exactly these two and nothing else" property is lost here. If it still matters, it needs a portable check somewhere else.

The descriptor check changes from a byte blob to reading the fields:
- the marker over its full size, which is 12 bytes including the terminating nul;
- `recordSize` equal to 100;
- the 40 UTF-16 units of `moduleName`, which must be "vemra" followed by zeros;
- the `kind`.

Reading fields keeps the test independent of how the struct is declared while still pinning every meaningful byte. Inside the same test, two imports from the loaded factory must be distinct objects sharing one descriptor address. Type support must hold both ways: the importer takes `TrImage` but not `TrInitGraphicsExp`, and the exporter takes both. I'll reset the first importer before using the second. That frees plug-in memory through the plug-in and shows the instances are independent.

The behaviour checks then run through the shared helpers in `testsupport.h` (`TestManager`, `Import`, `TempDir`, `TestImage`) instead of a try/catch. Importing 64 bytes of 'x' must end with an `UnknownFormat` error whose path is the foreign file. `24bit-w5.ras` from the read data must probe true and import. A 5 × 3 BGR24 image must export, with both `ExportObject` and `EndExport` returning `ExportDone`. The scope closes before `Unload`, so every filter is gone before the module is, and the unload must report success. `VEMRA_PLUGIN_PATH` has to be defined for the Windows test build too, which still needs a look in the build files.

On Windows I'll add `CarriesBothDialogTemplates`. It opens the DLL with `LOAD_LIBRARY_AS_DATAFILE`, so no module code runs. For dialogs 100 and 101 in English (US), it finds the resource, loads and locks it, and requires the first two words to be 1 and 0xFFFF, the extended-template header. A missing resource fails with the dialog id, so the report names which of the two is absent.